The test that checks grid cells beyond the projection's reach write nothing has a vague comment. It says the equator cell is "about 2 m" off but gives no figure for the latitude-60 cell. Someone reading it cannot tell how far each cell is from the 1 m limit. The comment should state both errors. The test's layout should also match the project's formatting, so later edits do not pick up unrelated whitespace noise.

The test writes a one-column, two-row tile. The column is at longitude 112, 13 degrees east of meridian 99. The first row is at latitude 60. The second row is at the equator, since ULYMAP is 60 and YDIM is 60. With meridian 99 and no lower bound, the run stops on tile_2_1. With a bound of 30, the equator row falls outside the range and nothing is refused. Meridian 111 is one degree off and passes. Meridian 21 is 91 degrees off and refuses the first cell, tile_1_1. The comment explains this split only loosely. The "about 2 m" figure is rough, and the 60-degree side has no number at all. I am giving both errors, 0.07 m and 2.5 m. That shows the first row sits well inside the 1 m limit and the second well outside it, so a small change to the reach rule should not quietly flip either case. I will check both figures against the reach calculation before committing them.

The rest is layout. The WriteRaw header string should break the way the formatter wants, and the trailing comment on the {99, 30} case needs two spaces before it. The cases, expected messages and tile data stay as they are.

Elsewhere I am moving the sampling loop's refusal message into a cold, non-inlined helper. These existing message-text checks should still pass, because that refusal's wording stays the same.